When a dialog checks a member code, for example in the measurements dialog, it finds the member by moving the shared members table to that row. It then reads the name and the photo from wherever the table happens to stand. If another open window has that table narrowed to a range, the check can widen that window's view or leave it on a different row. Lookups should read the found row's values without disturbing views that other windows hold.

Today the `onFound` callback for the member lookup takes no arguments. It reads `Nombre` from `core::dm1->alumnos` directly. `mostrarFoto()` reads `Photo` from the same table. In `showEvent`, `core::localiza` repositions `alumnos` and then `mostrarFoto()` is called. All of this assumes the shared table cursor sits on the found row. That couples the dialog to whatever view another window has set. The fix is to pass the found row into the callback as an `engine::DataSet &`. In `showEvent` I use `core::buscaFila` instead of `localiza`. It yields a `FilaBuscada` that converts to bool and exposes `field()`. `mostrarFoto` should take the photo name as a parameter rather than read a global table. That keeps it pure with respect to which row the table is on, instead of relying on the cursor.

The same pattern applies elsewhere: the training dialog's member lookup and routine check, the supplier invoice lookups and `copiar`, and the receipt print dialog. All of these switch to the passed row or to `buscaFila`. An empty photo still just clears the picture. A missing member in `showEvent` still shows nothing, and a `DbError` is still swallowed. Tests should cover several cases in which another window holds a narrowed range standing on some row. Finding a row outside that range must return its values and leave the view unchanged. Finding a row inside the range may stand on it. A missing code must report not found. A dialog lookup must not widen the other window's listing while the dialog is open.